The report-list parsing and the refusal of reports the data has no spreads or scores for are private to the `grdtool report` command. Other callers cannot share them, so they would have to duplicate the parsing. Make both reusable beside `selectReports`. Also let `grdtool report` run without a DIR argument, using the program's own data directory by default.

Right now the tool's report command owns `chooseReport`, which sets the flag of one name out of spreads-plain, spreads-grid, scores, team, division and category. It also owns `missingData`, which returns failure -25 when spreads are chosen without spreads available and -26 for scores without scores. Both live in an anonymous namespace, so anything else that wants the same behaviour has to copy them. I am moving them into the report-choices header and its source as `parseReportList` and `unavailableReport`, keeping the same codes. The parser reports the offending name through an out-parameter, so the tool can keep its "unknown report '…'" message. The header now needs Failure, optional and string, and sstream moves into the source.

In the tool, a first argument that does not start with '-' is taken as DIR, so the options can come first. When no DIR is given, the program directory is left for the app to choose, and the help text says so.

Tests should pin down a few things. Each of the six names should set its flag. An unknown name should set `unknown` and return nothing. An empty segment, such as two commas in a row, should count as unknown. The -25/-26 precedence should hold when both are missing.